When a transfer job finishes, the status log in the main window (item 1001) can end up with its cursor and scroll position away from the end. The newest line is then no longer visible. After the last progress message, the log should stay scrolled to its most recent line.

Today CDialog::SetDlgItemText always writes the new text into the widget, even when that text is identical to what the control already holds. For the plain-text log, setting the text again probably resets the text cursor and the scroll position. So a progress update that repeats the same log contents pulls the view away from the end, and the newest line drops out of sight. I want to follow the framework's behaviour: when the current text already equals the new one, return early and do nothing. That avoids flicker and leaves the caret and scroll alone. I prefer this over having each caller re-position the cursor, because the guard sits in one place and helps every control.

A changed text is still set as before. Whether the log's own append path keeps the cursor at the end still needs a check. In the whole-job test, I assert that the log edit's textCursor().atEnd() holds after the final "3/3 Files" state.